The board and notes drag-frame benchmarks each carry the same press, move-and-draw loop, release sequence copied word for word. Any tweak to how a drag frame is measured has to be made twice and can drift. Both should share one definition so they stay comparable.

Right now BM_BoardDragFrame and BM_NotesDragFrame each work out the card's centre in scene coordinates and press there. Each loop iteration bumps a step counter, moves the pointer to the press point plus an offset of 20 + step % 200 by 10 + step % 100, and grabs the window. At the end they release at the press point. The two bodies are identical apart from where the card comes from. I'll move that sequence into an inline function in the bench namespace, in the header that already holds ShownScene. It takes the benchmark state, the QQuickWindow and the card. That header then needs benchmark.h, QQuickItem and QQuickWindow.

A macro or a shared fixture class is possible, but a plain function taking the window and item is simpler. It keeps each benchmark's own early-return on a missing card, so the null checks stay where they are. Behaviour has to stay exactly the same: the same offsets, the release at the original point, and the grab on each iteration. Otherwise older timings would no longer line up. Running both benchmarks once is enough to confirm they still work.